The alarm scheduling and app-startup API carries a company prefix and long, awkward names: the manager singleton accessor, the app delegate class, the broadcast centre, the preferences store, and members such as the date-choosing mask and the reference-notifications dictionary. Call sites are hard to read, and it is not obvious what each piece does. I want every class, method and field renamed to short, plain names that say what it is for, with no change in behaviour. The ring-dispatch tests should read naturally against the new names and keep passing with their expectations untouched.

The ring-dispatch test works entirely through the old surface. It takes the schedule singleton from ZEBAlarmClockManager::sharedZEBAlarmClockManager() and builds ZEBAlarmClock objects with dateChoosingMask and a ZEBAlarmClockUnlocker. It reads notifications back through ringingAlarmClockWithIdentifier(...)->referenceNotificationsDic. It drives a ZEBAppDelegate through didFinishLaunchingWithOptions, didReceiveLocalNotification, didMissLocalNotification and checkAlarmClock, and it checks state with needUnlocker, checkingIfNeedUnlocker and ringingAlarmclock. Events go out through NotificationCenter::defaultCenter(), and settings go into UserDefaults::standard(). None of these names says what the thing does. "ringingAlarmClockWithIdentifier" even looks up alarms that are not ringing, and "alarmClocksOnSystemSchedule" is called to reload state and hand back the stored alarms.

The rename runs through the whole project, so this test has to follow it. The mapping is direct. The manager becomes AlarmSchedule::shared(), with activate, deactivate, addOneTime, addRepeating, alarmWithIdentifier and reload. The delegate becomes AppCore, with launch, notificationReceived, notificationMissed, checkForRingingAlarm, needsUnlockScreen, checkingForUnlockScreen and ringingAlarm. The broadcast names become HomeScreenDidLoad and RingingAlarmStatusChanged on Broadcaster::shared(). The alarm fields become repeatMask and scheduledNotifications, and preferences go through Preferences::shared(). The signals unlockScreenPresented, unlockScreenUnavailable, alarmSettled and alarmMissed keep their names, so the QSignalSpy setups change only in the class qualifier. Inside the test I shorten the helper parameter unlockerKind to kind. I keep the member variables manager and delegate as they are, since renaming them would only add churn.

I am renaming only, not reshaping. An adapter layer or deprecated aliases for the old names would leave two vocabularies side by side, and that is the confusion I want gone. Every caller is in this project, so a clean cut is cheap. It is also easy to check: any missed site fails to compile instead of quietly using the old name.

Some strings must stay as they are. kCalc is still "ZEBAlarmClockUnlockerCalculateViewController", even though the game class elsewhere becomes SumGame. The registry probably maps unlocker kinds to these string keys, so they stay unless the registry lookup changes with them, and that still needs a look. The ring status file keys "rStatus" and "rAlarmClock" and the "DefaultWeatherUnit" preference key also stay. They are stored on disk, and renaming them would break a status file written before an upgrade. The ring-status-file test relies on exactly that kind of relaunch.

Other callers need the same treatment. The end-to-end harness posts the home-screen broadcast and launches the delegate. The schedule-manager test builds alarms and reads scheduledNotifications. The launch test checks soundFiles and soundDisplayNames. Wherever the screen classes are referenced, the unlock screen types become UnlockScreen, TapGame and SumGame. Some headers under alarms/, app/ and platform/ get new file names, so those includes change as well.

The tests should fix behaviour exactly as before. The later of two same-time alarms wins, and both settle. A notification that arrives in the background shows nothing until the app becomes active. A second alarm waits until the first is settled. An unknown or missing unlocker falls back to the tap game. Without a presenter, unlockScreenUnavailable fires and the pending need is kept for the next activation. A missed weekly alarm moves forward by a week. The stray clean-up never cancels notifications that a concurrent writer adds after it has started. If every assertion holds with only the names changed, the rename has left behaviour intact.